Windows measures some path lengths and hashes in UTF-16 code units, while the host port sees paths as UTF-8 or as wide strings whose unit size differs by platform. Paths need one UTF-16 view that comes out the same on both targets, so those lengths and hashes agree.

The text helpers already convert between paths and UTF-8 (path_from_utf8, to_utf8) and from UTF-8 to std::wstring (from_utf8). A wstring is not a portable count of UTF-16 units. On Windows wchar_t is 16 bits, so a character outside the basic plane already becomes a surrogate pair. On the host, wchar_t is probably 32 bits, and the same character is a single element. Any length or hash taken from the wide string would therefore differ between targets. I will build on from_utf8(to_utf8(path)) and emit char16_t units into a std::u16string. Any value above 0xFFFF is split into a high surrogate from 0xD800 and a low one from 0xDC00. Everything else is copied as one unit. On Windows no element exceeds 0xFFFF, so existing pairs pass through unchanged.

The header needs a declaration and a comment saying why the function exists. A test should feed "a", "ç" and an astral emoji and expect exactly u"a\u00E7\U0001F3AE", with a size of 4. That fixes both the surrogate split and the two-unit count on each target.